In the playlist rules dialog, pressing OK applies the chosen rule, and applying it can mean reading an M3U playlist file. While that file is read, window messages keep running. That means the dialog can be closed or cancelled in the middle of the work, and OK can be pressed a second time. The dialog should stay open until the rule has been fully applied, and it should not accept a second OK meanwhile. The playlist editor's load has the same problem and gets the same treatment, so both windows behave alike.

Today okClick reads the rule and file name and calls m_core.ApplyPlaylistRule directly. The OK button is a local in the constructor, so nothing can reach it later. ApplyPlaylistRule may read an M3U file, and that reading lets window messages run. During that time a Cancel click, Escape or a close request reaches QDialog::done, and the dialog goes away while the rule is still being applied. A second OK click can also re-enter okClick.

I'll keep a flag, m_applying, that is true for the whole ApplyPlaylistRule call. I'll override done so that it does nothing while the flag is set. That covers every path that ends the dialog, including reject, accept and close, because they all go through done, not just the Cancel button. I'll also keep the OK button as a member, m_ok, and disable it during the call, which stops okClick from being entered again. After the call I clear the flag and enable the button again, then handle the result: a failure still shows the existing message, asking for a playlist file when none is named, or saying the file is missing or unreadable. I'll keep the result in a local so the cleanup happens on both outcomes. A close attempted during the apply is simply dropped, not queued. That matches what the playlist editor does with its m_loading flag in its own done and load. The header needs the done override, m_ok and the flag.

A test should close or cancel the dialog from a zero-delay timer while OK is processing, then check that the dialog is still visible and the rule was applied. That mirrors the editor test, which triggers actnClose during actnLoad.